The simulated step test in the tuning window gives no sign when the PV is still drifting before the step is made. This happens with an integrating process. The student then fits a model without knowing the pre-step data were not at rest. The window should warn about this, in Portuguese or English, and still run the test.

Right now TSintonia::TesteSimulado keeps only the series from tuning::BumpTest and throws away the rest of the result. LerBTNClick therefore has no idea whether the library managed to bring the plant to rest before it stepped. For an integrator the PV never settles, so the test steps on a moving PV and nothing is said. I won't refuse the test. The fit allows for a drift, so the data are still usable. Instead I'll return the whole BumpTestResult and, when rested is false, build a warning that names the wait limit, tuning::kMaxRestWait.

The text belongs with the other bilingual messages. AvisoSemRepouso takes the seconds and formats them with no decimals. The warning has to show up on both paths. After a successful identification it goes after any existing message. On an error it is appended to the error text, because a drifting PV can be the reason the data were refused. Tests should check that an integrator with a slow ramp gives rested false and still produces a full series. The GUI test should check that the message contains "did not come to rest" and that an identification is still made.